Label text outlines and advances are kept in a per-thread store that outlives every paint. It is emptied all at once when it fills, and its memory stays with each thread that ever painted. Outlines made during one paint should be reused only within that paint and released when it finishes. Within a paint, each repeated short text, such as "H", charges or numbers, should still be shaped only once. Free texts should draw on the same saving. Everything drawn must look exactly as it does today.

Today the label layout calls the free functions glyphsAt, centredGlyphs and textAdvance. These call glyphPath and textAdvance, which look texts up in a thread_local unordered_map. Only texts up to longestKeptText characters are kept. The key is text, family, pixel size, weight and slant, and the whole map is cleared once it reaches mostKeptTexts entries. That store is hidden global state. Every thread that paints keeps its own copy for as long as the thread lives, and nothing ties its lifetime to a drawing. The clear-all rule also makes the cost of a paint depend on whatever earlier paints happened to leave behind.

What I actually need is narrower. A single paint repeats the same few label texts many times, and shaping runs the font's hinting each time. Sharing within one paint captures nearly all of the benefit. So I'll add a TextShapes class with path and advance methods. It owns the map, uses the same key and the same 16-character cutoff, and keeps the outline at the origin so path can return it translated. A layout creates one on the stack in layoutLabels, and the store goes away when the layout returns. The size cap and the clearing go away too, because one paint's distinct short texts are few. I'll keep glyphPath as a plain, unshared shaper for callers that have no store. textAdvance disappears, so any remaining callers need a look.

To avoid threading a new parameter through every layout function, the store rides in Fonts, which already goes everywhere. Fonts takes a TextShapes reference, and glyphsAt, advance and the centred helper become members that go through it. The members stay const, which works because the store is held by reference. The store is declared before Fonts in layoutLabels, so it outlives every use. customLabel calls textPath. I'll give textPath an overload that takes the store, make textLinePaths take it, and leave a store-less textPath that builds a throwaway store, so other callers of textPath keep working unchanged.

Free texts should share the store as well. layoutLabels will therefore also shape each entry of ctx.doc.texts into line paths and push them onto layout.texts. LabelLayout probably needs that member added. Whatever paints free texts now probably calls textLinePaths itself and should switch to the precomputed lines; that needs checking so texts are not shaped twice.

Edge cases. A text longer than the cutoff (size greater than 16) skips the store in both path and advance, exactly as before. The key assumes the label fonts differ only in family, pixel size, weight and slant. That holds if labelFont always sets a pixel size and varies nothing else, which I should confirm, because two fonts that differed in some other property would wrongly share an entry. Path and advance are filled lazily and independently, tracked by hasPath and hasAdvance. An empty string, such as the hydrogen count when there is only one hydrogen, is a valid key and gives a zero advance. The store is not synchronised, which is fine because one paint runs on one thread.

Tests should pin down several things. Paths and advances from the store must equal those from glyphPath and QFontMetricsF for both short and long texts. A second request at a different origin must be the first path translated. Italic and upright versions of the same text must not collide. layout.texts must hold one entry per document text, with lines matching textLinePaths built with a fresh store. Rendered labels must be unchanged.